The player has no way to keep a game: whatever is done in a session is lost when the input ends or the player quits. Please let the terminal player save a game with `--save FILE` and pick it up later with `--restore FILE`, in the same language and from where it stopped. If the level or language file has changed since the save, it should refuse with a clear message rather than carry on against the wrong data. Naming a LEVEL together with `--restore` should be an error, since the saved game says which level it uses.

`CommandLine::parse` walks the arguments in a hand-written loop. Each option is one `if` branch. `--language` and `--walkthrough` each need two branches: one for the separate-value form, which has its own "needs the name of …" error, and one for the `=` form, which slices after the `=`. The loop stops at `--` or at the first argument that does not start with a dash. Everything after that is joined with spaces into `level`, and every double quote is erased. `usage()` returns a hand-formatted string constant that has to be kept in step with the loop by hand.

Saving needs two more options that take a FILE value. In the current style that means four more branches, two more copies of the missing-value error and two more help entries aligned by hand. I don't want to grow that. Instead I'll describe the options once in a `parserFor(CommandLine&)` that binds each one to its field, using an `OptionParser` in `OptionsFirst` style. The parse then keeps the old behaviour: options first, and whatever follows names the level, spaces included, because the studio's test launch hands the level over that way. `help` and `version` come from `helpAsked()` and `versionAsked()`, and errors come from `parser.error()`. `usage()` builds the same parser against a throwaway `CommandLine` and renders `helpText(Usage, Epilogue)`. That makes it return `std::string`, so `main` has to call `.c_str()` before `fputs`. Building the option list from the same parser means it can no longer drift from what is actually accepted.

For the level, I'll still join the operands with single spaces. The quote stripping moves to `LevelLookup::unquoted`, so this code and the level lookup treat quotes the same way. It probably matches the old erase-every-quote behaviour, but that should be checked. After a successful parse, one extra rule applies: a non-empty `restoreFile` together with a non-empty `level` is an error. I'll report it through `parser.failure(...)` so its wording matches the parser's own errors. A restore takes its level from the saved game, and that level is looked up as named, then next to the save file. Allowing a second level name on the command line would only invite a mismatch. `--save` with a level is fine, and so is `--save` alongside `--restore`, which saves the game again when it ends.

Other code has to follow. The terminal `play` call in `main` gets the restore and save file names. The window program reads the same arguments but has no save or load support yet. It should reject either option with a message that points to `--tty`, rather than quietly ignore them. The game itself needs to produce a saved state and restore one. That state includes hashes of the level and language bytes, so a changed file is caught and the game refuses with a message naming both files.

The help text will change in wording and layout because it is now generated. The lead text also gains a mention of `--restore` for the no-LEVEL case. Any test that compares the help output exactly will need updating.

Tests should check several things. An ordinary save at the end of input, followed by a restore, continues in the right room with the right inventory. A save made on quit also restores, and saving again from a restored game works. A game saved at its end asks nothing until the next command. A level edited after the save is refused with the "has changed since" message and status 1. A different language file is refused with a message naming the file that was used. In the options tests, `--restore` with a LEVEL is rejected, and both the `--restore=FILE` and the `--restore FILE` forms are accepted.